The test double for the mail transport cannot stand in for a protected connection. Now that a connection may begin with a handshake, or start one after STLS, engine tests need a fake that can play either handshake to a chosen outcome, leave it unfinished, and record what was requested and which commands went out protected.

Today the fake's OpenConnection takes no TLS request and it has no StartTls, so it no longer matches MailTransport. It queues pieces in pending_ and replays them in Pump, with kCloseMark and kResetMark marking the end of a connection. I follow the same pattern with a kSecuredMark piece. Pump then calls OnMailSockSecured in stream order instead of from inside OpenConnection or StartTls, and the outcome comes before any byte, as the interface requires. The sink may close or reopen during that call, so the timing matters. tlsOutcome sets the result and tlsSilent leaves the handshake hanging for timeout paths. When the outcome is a fault, or the handshake is silent, the greeting is not queued. When Pump reaches a fault, it closes the connection and drops what is pending.

StartTls returns -1 when the connection is not open, or is already handshaking or secured. It also drops any plain bytes still queued. SendData refuses to send while a handshake is running, and securedFrom records the first command sent after it ends. tlsRequests keeps "server|pin" for each handshake. Tests should check these points: the outcome comes before the greeting, STLS is followed by a handshake before the next command, a fault closes the connection, and a silent handshake sends nothing.